Closing a document window can misbehave because the double-click handler for embedded files keeps watching the text box's viewport while the box is being torn down, and it asks the dying box for its viewport. It should never touch a box being destroyed.

Today EmbeddedFiles is owned by whatever parent the form passes, which is the form itself, yet it filters events of the box's viewport. Every event reaching eventFilter calls m_box.viewport() before checking the type. While the box is destroyed, the viewport still sends events through the filter, so that call lands on a half-destroyed object. I could disconnect on the box's destroyed signal, but that signal fires too late for the box's own members. It is simpler to parent the filter to the viewport, so they die together. I also keep the viewport pointer in m_viewport and compare only that pointer until a double-click is confirmed. The parent argument goes away, so frmDocument changes too.

The mouse cast becomes qel::mouseEventOf rather than a blind static_cast. The test that built EmbeddedFiles on the stack now has to create it with new, because the viewport owns and deletes it. The test should pin down that openAt still refuses an embedded program, and that tearing down the box with the filter attached is quiet.